Container files don't round-trip. An EEPROM dump read as hex text is written back as raw bytes, and upper-case hex is written back in lower case. A file read and then written unchanged should be the same text it came from. The fuzz harness should also exercise writing upper-case and hex-text dumps.

Today `checkRead` in the fuzz harness takes every image that reads successfully and writes it with `writeContainer(read.image, format)` for each of the five formats. It then reads it back and compares. The only writer it reaches emits lower-case hex and raw-byte EEPROM dumps. The reader records whether a dump was hex text, but not the case of its digits. So upper-case output and hex-text dumps are never written and never checked.

I'm adding a `TextStyle` overload of `writeContainer` and an `upperCase` flag on `ReadResult`. The harness then builds the style from `read.hexText` and `read.upperCase` and writes every format in it. Formats other than hex and eeprom ignore the style, so passing it for all five is harmless. It costs nothing and keeps the loop simple.

The round trip has to hold with either case and with the dump as text. The DS2431 test should pin the exact text reproduced for eeprom, and for hex the digits in their original upper case.